Several order-building helpers add commands by bare catalogue numbers, such as 26 for sending a group and 16 for intercepting. Those numbers mean nothing to a reader and can silently drift from the command catalogue. The helpers should refer to commands by name, so that the orders they produce stay tied to the catalogue.

SendGroupsFromPlanet goes over the groups at the departure planet that can leave: not in battle, with drive, and at distance zero. For each one it writes an order through Orders.Add, using 26 with number then destination when sending, and 16 with destination then number when intercepting. These are natural-numbering indices into the catalogue, and nothing checks them. The same magic numbers appear in the scan-area helper, the transport planner and the option-toggle dialog. The shared header CommandDialogChecks.h already names commands, for example Cmd::SendGroup and Cmd::InterceptGroup, with a natural and a raw number for each.

I will include that header here and pass Cmd::SendGroup.natural and Cmd::InterceptGroup.natural. The parameter order stays as it is. Using the named constants rather than local constexpr ints keeps one source of truth; the planner may keep its locals, but they should get their values from the catalogue. Behaviour should not change, so the existing order-output tests should still pass with the same lines.